When a client sets a single-precision property such as a surface's UScale to a number beyond what a single can hold (1e300, say), the value is quietly stored as FLT_MAX instead. The client gets back something other than what it sent and has no idea. Such a value should be refused with a clear error, and the old value should stay.

Right now a single setter clamps: setting UScale to 1e300 over D-Bus leaves FLT_MAX behind, and the automation test asserts exactly that. I want the conversion from the client's double to fail with "Not a valid number: 1e+300 is too large for a single-precision value" and leave the stored value alone. Clamping hides the mismatch from the client. Rounding to infinity would be worse, because the level files could not hold it. So refusing is the only honest answer. The check probably belongs in one shared place where client doubles become singles, not in each property, so the OLE side and template bounding boxes give the same text.

The D-Bus test should call Properties.Set directly. It should expect error name MOX.Error and that exact message. Then it sets double(FLT_MAX) and reads it back unchanged, which pins the boundary: the largest single is still accepted and only values beyond it are refused. The comment above the test changes to match.